Editing a page on the Build stage has no undo or redo. If a person adds a block by mistake, drags one to the wrong place, or shreds one they wanted, they cannot get it back except by redoing the work by hand. Undo and Redo should cover these stack changes. Stepping back should also put the stack back as it looked, with the same block selected and the same part of the stack in view.

Today the stack controller knows when a block is added from a brick (AddBlockFromBrick), moved by a drop (ArrayDrop) or shredded (ShredWebBlock). It only tells the window through hooks such as BlockAdded and ShowBlank. A history keeper living in the main window cannot learn what happened or what the stack looked like just before. Once it puts the blocks back, it also has no way to make the stack show them again except PageReplaced, and that resets the view to the start. So I want three things in this header. The first is a small value, StackView, with the current block and the first visible block, comparable with ==. The second is a Changed hook that carries the kind of change, the block's kind and the view taken before the change, and fires only after the stack shows the result. The third is View() and Restore() on the controller. The recording itself I leave to the history class, which the window wires up, so the controller keeps no undo stack of its own.

There are edge cases. For a shred, the "before" view should name the shredded block as selected, because that is what an undo brings back. A move reports only when the target differs from the source. Restore has to clamp First to the block count, scroll so the selected block sits within the visible slots, and fall back to a blank panel when no block is valid. It must also not take the focus. Tests should pin down each of these cases.